The tick driver is still a stub. Pressing start only enables the timer, stop only disables it, and each timer tick does nothing and reports no progress, so no curve or motion is ever drawn. What is wanted is a real run. Start prepares the surface and the settings. Each tick evaluates the two formulas against the current state, advances the state one step, draws the segment and moves the marker. Any arithmetic or parsing failure ends the run cleanly with "エラー" shown and the reason kept for inspection. Without this the simulator is unusable.

Right now startAction just sets timer1.enabled to true and stopAction sets it to false. Timer1Timer ignores the model and returns false. The pieces a tick needs already exist or are arriving alongside: the formula evaluator, the Fixed4 parsing and text helpers, motionStep, and the view mapping with plotPoint, startPlotX/Y and the pixel coordinate functions. The repaint for a run is arriving alongside too. So the work is mostly orchestration: the tick has to run its steps in a fixed order and define exactly what state survives when one of them fails.

I drive the run with timer1.tag. A tag of 0 means a fresh run. It clears both list boxes, draws the axes, seeds ListBox1 from the four labeled edits plus "0", and applies ComboBox1's interval. Indices 0, 1 and 2 give 1000, 100 and 10. Any other index, or no selection, keeps the current interval. A tag of 1 means the start pixel still has to be computed from the typed texts. I push X before Y, because a failure while computing Y should leave X stored. After that the tag becomes 2. On every tick the time step and both scales are recomputed, Y before X. Each scale comes from the zoom spin when that axis's checkbox is on, and from the range combo otherwise. The spin centres are read fresh at each mapping.

Both formulas have to see the state before this tick's step, so I evaluate edit2 and edit1 before motionStep. Their inputs are the five ListBox1 texts and the constants. I keep that input buffer in a thread_local so that ticks stop allocating once it has grown. The next part is ordering. Everything that can throw happens before the lists are rewritten: parsing the state, parsing the previous pixel, the mapping, and the step. That way a failure leaves ListBox1 and ListBox3 exactly as the previous tick wrote them. The drawing and the in-place rewrite of the lists come last and cannot fail. I rewrite the existing strings rather than assigning new ones so they keep their buffers. The marker is made visible first and then hidden if markerShows rejects the pixel.

Failures are caught in one place only, Timer1Timer. A Failure keeps its own kind. Any other std::exception is recorded as "Exception". Both cases set label3 to "エラー", call stopAction, and store lastFailure. A successful tick clears lastFailure and returns true. I could catch failures per step, but that would spread the stop logic around and make "what survives" harder to reason about. A single catch point plus strict step ordering is simpler.

startAction also has to do real work. It resets the tag, clears both lists, disables the settings and button16, repaints via repaintForRun, and clears label3. It resets spinEdit1/spinEdit3 to "0" when the matching checkbox is off. It hides shape1, enables the timer and clears lastFailure. stopAction re-enables the settings and button16 and disables the timer. The surface header gains brushColor and brushClear getters, probably so tests can check the repaint.

Tests should pin down several things. The seeding of ListBox1 on the first tick. The interval mapping, including the default case. That ListBox3 holds X alone when the start Y mapping fails. That a failing formula leaves both lists untouched, stops the timer, re-enables the settings and records the failure kind. That a successful tick clears lastFailure. The marker hiding for pixels that markerShows rejects. And the line going from the previous pixel to the new one.